The boss flinch-escape record keeps its "armed" and "left the flinch" markers as integers, although each is only ever on or off. The callers and the champion tests compare them against 1 and 0, which hides what they mean and invites mistakes. These markers should be plain yes/no values, and the tests should check them as truths rather than as numbers.

FlinchEscape holds window, count, armed and leftFlinch, and the last two are int32_t. StepFlinchEscape sets armed to 1 when the boss enters traits.recoveryState while it is still 0. It clears armed back to 0 once the window reaches two seconds. CountFlinchExit sets leftFlinch to 1 and adds to count only when armed is non-zero. Nothing stores any value other than 0 or 1, so I am turning both fields into bool. I will use !escape->armed and escape->armed in the conditions instead of comparing against 0. A bitmask or enum would be heavier than the meaning needs, and count stays an integer because it really counts exits.

The Champions test ThreeExitsFromTheFlinchWithinTwoSecondsEscapeOnce uses EXPECT_EQ against 1 or 0. I will switch those to EXPECT_TRUE and EXPECT_FALSE. The armed check inside the flinch, the leftFlinch check after the escape, and the two checks after the window runs out all change, but the scenario itself stays the same. The trap tests treat jetsStarted and the JetSet started flag the same way, so those probably change alongside. Any other code that reads these fields as integers still needs a look before the types change.